When the PLC's answer arrives damaged, the gateway handles it badly. If the PLC sends its reply twice, or noise follows the reply, the client gets all of those bytes as if they were the answer. A corrupted reply is taken for another request's late answer, so the gateway waits for an answer that will never come. The leftover bytes can also end up mixed into the next request's reply. A PLC that is always a bit slower than the reply timeout gets every request written twice. Each client should receive exactly its own reply once, or nothing.

Today `collectReply` reads everything on the line once the gap timer says the reply is done. It then asks `replyAnswers` whether those bytes answer the current frame. If they do, the whole buffer goes to `finishRequest` and on to the peer, including a doubled reply or trailing garbage. If they do not, the engine assumes another request's late answer, records `m_slowestReplyMs`, and waits out the rest of `m_timing.replyMs`. A reply with a bad checksum lands in that same branch, so it is followed by a timeout and a resend. `finishRequest` decides whether to settle from `reply.isEmpty()`. A good reply with junk after it therefore goes straight to `sendNext`, and whatever the PLC is still emitting pollutes the next collection.

I want a finer verdict than yes or no. It should tell me where the answering frame sits in the received bytes, whether one was found at all, and, when none was, whether what came is a valid frame for some other request. I'll take that cut from the new link-check header. There are three outcomes. A found frame is forwarded alone, and a warning is shown when bytes beside it are dropped. Another request's frame keeps the old wait-on behaviour. Anything else is spoiled: I show a warning and route an empty reply. I don't resend on a spoiled reply. The PLC did act on the request, and repeating a write would be worse than letting the client's own timeout and retry take over, just as with a silent PLC. A Modbus client probably gets a gateway exception here, the same as for no response.

`finishRequest` can no longer infer "answered" from an empty reply, because a spoiled answer is empty yet did arrive. I'll pass `answered` and `babbled` explicitly. `mayStillAnswer` then becomes `m_writes > 1 || (!answered && m_writes > 0)`. A babbling PLC gets a short settle of one `quietGapMs`, flagged by `m_settleShort`. It does not need the full reply-plus-slowest wait, because nothing is still outstanding. Late bytes during such a short settle must not grow `m_slowestReplyMs`, or noise would stretch every later resend's quiet wait.

The double writes come from a fixed `m_txTimer.start(m_timing.replyMs)`. I'll record the time from the first write to the first byte of each good answer, so I need a new `m_firstByteAt`, set when the state turns to Collecting. I keep the last eight in a ring and take the maximum. The wait becomes `replyWait()`, which is the larger of the configured `replyMs` and the learned time plus a quarter, capped at 10000 ms. Both the initial send and the wait-on after another request's answer use it. Taking the maximum over a window rather than an average means one slow answer keeps the timer generous for the next few requests. The cap and the clamp stop a single odd measurement from stalling the line. Only found frames teach it, so spoiled or foreign bytes never do.

Every `finishRequest({})` caller in `SubmitRequest`, `onReplyTimeout` and `lineFailed` becomes `finishRequest({}, false)`. The header needs the new members and declarations. The comments above `collectReply`, `finishRequest` and `settle` should describe the new rules.

Tests should run a simulated PLC fault on the first reply only, over UDP, link TCP and Modbus. The faults should include a doubled reply, trailing noise, and a corrupted reply. They should check that each client reads its first answer exactly once, or gets nothing or the exception, and then the second answer clean with nothing left over. A slow-PLC case should show that after a few answers the request is no longer written twice.